Uploading a large file part is slower than it needs to be. Today every piece of a part is received, written to its temporary file, added to the part's MD5 and handed to the route's observer one after another on the thread that reads the request, so a big upload waits on disk and hashing between reads. Storing, digesting and observing should overlap with receiving, while the stored file, its MD5, its length and what the observer sees stay exactly as they are now. Small parts should not pay for this, and a failed write or a request cut off midway must still end cleanly.

Right now `PartWriter` opens its temporary file with `mkstemp`, wraps the descriptor in a `FILE*` with a 1 MiB buffer, and in `write` does `fwrite`, `EVP_DigestUpdate` and `observer->add` inline before returning. All of that runs on the thread reading the request. The observer can be expensive too: the chunk digester hashes every page of the part. So the reader stalls on disk and two kinds of hashing for every piece it gets, and none of these steps overlap.

I want a small pipeline inside the part writer. Pieces are copied into fixed 512 KiB blocks, and each finished block goes to consumers that each run on their own thread. One consumer updates the MD5 and writes the file. The other, present only when the route gave an observer, feeds the observer. MD5 and the write share a thread because both are cheap next to each other and both need the bytes in order; the observer gets its own thread so its hashing runs alongside. I have to copy: the caller's pieces belong to the HTTP library's buffer and are only valid during the call. At most eight blocks are in flight. When the ring is full the reader waits for the oldest block to be released, which caps memory per part. Blocks come from a shared pool that keeps up to 32 for reuse, so a busy service isn't zeroing and faulting in fresh pages for every part. With the consumers on other threads I'm dropping `FILE*` for plain `::write` on the descriptor, retrying on `EINTR` and on short writes.

Most parts are small, and starting threads for them costs more than it saves. Threads therefore start only when the first block fills. If the stream fits in one block, `finish` runs the consumers on that block in place on the caller's thread. An empty part calls no consumer at all, which matches the old behaviour where nothing was fed.

Failure and teardown need care. A failing consumer sets an atomic flag, `add` then returns false, and later blocks are released without being handed to consumers. Each consumer still decrements `pending` even when it skips the work, so the reader waiting for a free block can't hang. `finish` publishes the partial last block, marks the stream closed, wakes everyone and joins. The destructor calls `finish`, so a request cut off mid-part still joins its threads before the descriptor is closed and the MD5 context freed, and it returns the blocks to the pool. `PartWriter::finish` now reports success only when the pipeline succeeded and `close` succeeded. The length and the kept first bytes are still tracked on the caller's thread.

This changes what the observer can assume. `add` is still called in order and one call at a time, but now on a service thread rather than the handler's. The join before the handler runs makes its work visible there. The observer's documentation has to say so, and the chunk digester has to be checked against that. It keeps its own buffers and does no locking of its own, which fits.

The tests should push a part larger than everything the pipeline holds in flight. A little over 9 MiB is more than eight blocks, so the ring wraps, and the stored file, its MD5 and the observer's count must still match. The cut-off request should send enough body, around 700,000 bytes and so more than one block, that consumer threads are already running when the connection drops. That proves teardown joins cleanly and leaves no stray file behind.